The class-scope compile-time constants in TruePeakDetector (the maximum half-band tap count, the phase-stage tap count, the phase ring size and the stage output count) use plain lowerCamel names. These look exactly like the member variables next to them, such as halfTaps, halfPos and phasePos. In a hot DSP loop it is easy to mistake a fixed bound for per-instance state, or to pick the wrong one. The constants should follow a distinct naming convention so they stand out at every use. Behaviour, array sizes and the values themselves must stay exactly the same.

Today the header declares maxHalfTaps, phaseTaps, phaseRing and stageOutputs as static constexpr ints. They sit beside mutable members like halfTaps (initialised from maxHalfTaps), halfPos and phasePos. The implementation uses them as array bounds in prepare, where they size the local taps and c arrays. It also uses them as loop limits in prepare, designStageMatrix and push. In pushPhase they drive the doubled-ring index arithmetic. The portable kernel reads stageOutputs and phaseTaps through the class name. The trouble is only legibility: halfTaps versus maxHalfTaps, or phasePos versus phaseRing, differ by a prefix or suffix. Nothing tells the reader which one is runtime state.

I'll give the constants a k prefix, so they become kMaxHalfTaps, kPhaseTaps, kPhaseRing and kStageOutputs. That marks them as fixed without moving them out of the class or changing their type. Moving them to a namespace or an enum would also separate them, but the kernels already reach them as TruePeakDetector:: members. Keeping them as static constexpr members keeps those call sites working with only a rename. Values stay at 256, 16, 32 and 8, and the comment about the 17 values a stereo push pair needs stays. The member array extents are halfCoeffs, phaseCoeffs, halfHistory, halfReversed, phaseHistory and stageMatrix's kPhaseTaps + 1 by kStageOutputs. They all keep the same sizes, so alignment and layout do not move.

The rename has to reach every reference or the build breaks. That covers the header, this implementation file, and the portable kernel's outputs constant and its inclusive loop bound. Any other kernel that names these constants, such as a SIMD variant, probably needs the same edit and still needs a look. A stray unrenamed use will fail to compile rather than misbehave, which is reassuring. No new test is needed beyond confirming that the existing true-peak results, for each kernel and sample rate, come out identical before and after.